When a request finishes, the response record gets its metrics through the delegate's `metrics()`. That call wraps the stored task metrics in a `std::any` just so the record can unwrap them again. The aim is for finished data and download requests to hand task metrics to their records without that boxing. Records should read back the same metrics as before, and on an OS that does not collect them nothing should be attached.

The completion handlers in `DataRequest::addResponseHandler` and `DownloadRequest::addResponseHandler` call `record.attachMetrics(taskDelegate->metrics())`. The delegate already stores task metrics as a shared pointer through `setTaskMetrics`, and its comment says `metrics()` wraps them only when asked. So every finished request boxes them into a `std::any`, and the record then has to unbox them. I plan to give `TaskDelegate` an `attachMetricsTo(Response&)` that reads `taskMetrics_` under `stateMutex_`. If it is set, the method releases the lock and calls `record.attachTaskMetrics` directly. If not, it copies the generic `metrics_` object and falls back to `attachMetrics`. Keeping this in the delegate avoids exposing its two storage slots to every call site. I want the record call made outside the lock.

The same pattern appears in the serializing handlers elsewhere, so those switch too. Tests should show that task metrics read back through both `metrics()` and `_metrics()`. A later non-metrics object must not replace them, and `mapValue` must carry them through. `_setMetrics` should still override them, and an OS older than the capable version attaches nothing.